When script code throws and nothing catches it, the host should always get a TScriptError whose message says the script stopped on an uncaught exception. Today that holds only when the throw leaves through Run or a function call made from outside. Other host entry points can let the raw script throw escape to the host. One example is converting an object to a string when the object's own toString throws. The host should get the same error whichever way it entered the machine, and the machine should keep working for the next run afterwards.

Right now the translation happens in two places. TMachine::Run and TMachine::CallWithBase each wrap their work in a try/catch on TScriptThrow. If TEntry::Outermost() reports that this is the first entry, they rethrow it as a TScriptError built from Describe. Otherwise they let it propagate so an enclosing script try/catch can still see it. Describe reads an Error's own "message" property when it is a string, without running script. Failing that it falls back to the object's type, or to PrimitiveToString for primitives. Any host-facing operation that runs script by some other route has no such wrapper. A host call to ToString on an object with a script toString is probably one of them, so a TScriptThrow reaches the host unconverted.

Adding the same try/catch to every host entry point would copy the pattern again and still miss the next one. I would rather have one place that every outside entry crosses do the translation, and take both copies out of Run and CallWithBase. Describe and Outermost() then have no users in this file, so they go too. The new home still needs to be decided and checked against every host path, including the ToString route. The nested case has to stay as it is: a native function that calls back into script must still see a TScriptThrow, so a script try/catch above it can handle the value. The TEntry destructor already resets FDepth to 0 when the outermost entry ends. I need to confirm that the new conversion point keeps that reset on the exception path.

The test should build an object whose toString throws a string, then call FMachine.ToString on it from the host. It should expect TScriptError rather than the raw throw. It should then evaluate something simple, such as pushing "next", and check that the result is "string next", so a leftover entry count or depth would show up.